Sorting a large results list, for example one with a million rows, briefly needs about twice the list's memory, because every row is copied into a fresh container before being swapped in. The sort should reorder rows in place so peak memory stays close to the list's own size.

Right now `Sort` builds `perm`, where position i holds the index of the old row that should end up at i. It then moves each `m_rows[perm[i]]` into a new `std::deque<ResultRow>` and swaps that deque in. Moving the rows helps, but the new deque still has to allocate storage for all n rows while the old one is still alive. With huge result sets that doubles the footprint while the rows are moved. The fix is to apply the permutation in place by walking its cycles. For each start index that is not already in place, I hold that row aside and keep pulling `m_rows[perm[at]]` into `at` until the cycle comes back to start, then drop the held row into the last slot.

I reuse `perm` itself to mark what is finished by setting `perm[at] = at`. That way no extra visited array is needed, and later starts inside a cycle that is already done get skipped. Fixed points and single-row lists cost nothing. Each row is moved a constant number of times, so the extra memory is one row plus `perm`, which already exists. The cast back to `uint32_t` matches the element type `perm` already uses. A test should sort in both orders on data with duplicates, long cycles and rows that are already in place, then check that every row appears exactly once and in the expected order. The sort state fields are set the same as before.